On the laptop (1366 × 768, fonts at 144 dpi), a settings dialog opens narrow even though the screen has room. Its timing table then sits behind a horizontal scroll bar. A page should scroll sideways only when the window already takes all the width it is allowed. The dialog-fit test should check this on every visible page.

Separately, the test's offscreen screen configuration breaks on Windows. The temporary path's drive-letter colon is mistaken for a parameter separator. The test should run there too.

The fit test already checks that each dialog's frame lies inside the available screen area and that its minimum size fits. It does not check whether a page hides content behind a horizontal bar while the window still has room to grow. That bar is the symptom. Qt caps a scroll area's size hint, so a scrolled page asks for less than it needs, and the dialog opens too narrow. The fix belongs in the page's scroll area, which should ask for its whole page plus the vertical bar and leave the screen cap to limit the dialog.

Here I pin the behaviour down. The test goes through the visible tabs of `PageControl1` that are scroll areas and makes each one current. After processing events it asserts one of two things: either the horizontal scroll bar is hidden, or the window is at least nine tenths of the available width, minus one. I use that threshold because I expect the screen cap to hold a window at about that fraction. The actual cap still needs a check. The page's tab text goes into the failure message.

The offscreen platform's parameters are split at colons, so an absolute Windows path such as `C:\...` breaks the config path. I create the temporary directory under the current directory and pass the config path relative to it, which contains no colon.